The POP control bytes (end mark, tab, alignment, font, tab-stop and cell blocks, paragraph end, page number) exist only as bare numbers in the public header's prose and in private constants scattered across the document writer and the CLI commands. Callers building POP lines have to copy magic numbers. The public C header should name these bytes so that callers and the library share one definition.

Right now the docout code defines its own constants, from kEndMark = 3 through kPageNumberMark = 24, as plain integer literals. The report and cheque-register commands define their own copies too, and some of them write raw escapes like '\x11' and '\x16' straight into strings. The only place the values are documented is a comment in the public header. Nothing ties these copies together, and an outside caller who composes POP lines has nothing to refer to by name. I'll put an anonymous enum of QUARN_POP_* values in quarn-m.h, next to the POP section, with a short note on each. An enum works better than #defines here because it is C-compatible and gives debuggers named values. It also lets the C++ side use the names in constexpr char initializers without casts, since every value is small.

In this file I'll include quarn/quarn-m.h and keep the existing k* names, aliasing them to the header's values. That way no call site in docout needs to change. The CLI files get the same aliasing, and their raw escapes become char{QUARN_POP_...} or std::string(1, ...). A test should pin each named value to its old number (3, 9, 17–24), so that output stays byte-identical. It should also check that a rendered line with alignment, a font, and cell markers is unchanged.